In "Linear" mode the ramp between taken samples can run past the sample it is heading for: rounding, or a steep re-aim, carries the output beyond the signal. How far it goes depends on where the host's blocks end, because the overshoot is only corrected between calls. Very small inputs and slopes also produce subnormal ramp values, so a processor that flushes subnormals gives different output bits from one that does not. The output of "Linear" should never pass its target, and it should be bit-identical whatever the block split and whatever the subnormal handling.

Today `linearSample` takes a sample with `takeSample`, computes `rampStep` through `rampIncrement`, and then simply advances with `addInOrder(r.ramp, r.rampStep)` every sample. Nothing stops the ramp inside a call. The only guard is `stopRampAtTarget`, applied to the state when a call ends. So a ramp that overshoots within one long block keeps its overshoot until the next take. The same material split into two blocks gets clamped at the seam. That makes the output depend on block boundaries, which is the real bug. The fix is to clamp every sample rather than every call. I'll add a `rampToward` helper that returns the held target once the ramp has passed it in the direction of its slope. Per-sample clamping makes the end-of-call `stopRampAtTarget` redundant, so it goes. NaN comparisons are false, so a NaN ramp stays NaN, as before.

The second cause is subnormals. An unquantized take can be tiny, and so can `(held - previous) * factor`. Sums of such values land in the subnormal range, where FTZ/DAZ changes the bits. Instead of fighting the processor mode, I'll zero any magnitude below 2^-100 and keep its sign. A float from 2^-100 up is a multiple of 2^-123, since its ulp is at least 2^-100·2^-23. Quantized samples are multiples of 2^-123 as well. Every sum of such values is then a multiple of 2^-123 and can never be subnormal. I compare bit patterns rather than float values: a float comparison would itself see a subnormal as zero under DAZ, while the bits do not change. A NaN's magnitude bits lie above the threshold, so it passes through. The zeroing applies to the increment and to unquantized takes in "Linear" only. The quantized path already yields such multiples, and "Step" has no ramp to protect.

Elsewhere, the SSE `rampRun` needs the target passed in and the same clamp in every lane, plus its scalar tails. The additions never turn back, so clamping each written value matches the plain loop. The vector takes for "Linear" need the same lane-wise zeroing. `reaimRamp` also produces a slope, so its result must go through the zeroing too.

Tests should check several things. A signal that makes the ramp overshoot should give identical bits when run as one block and when split at any point. The output should never lie beyond the held sample in the slope's direction. Tiny inputs and slopes should give the same bits with and without FTZ/DAZ set, and signed zeros should keep their sign.